The header for the TQZM418Device window doesn't match the project's formatting style. The access specifiers sit flush with the class indentation, and the trailing comments in the Hooks struct are aligned differently than the formatter lays them out. This file, and other sources with hand-aligned tables, should be brought into line with the configured style. That keeps formatting checks clean and stops future diffs from carrying unrelated whitespace noise.

Right now the TQZM418Device class puts public, protected and private at the same column as the class declaration. The formatter wants access specifiers indented by two spaces inside the class. In the Hooks struct, the end-of-line comments on socketOpen, unitNumber, closeDevice, closeEditor and afterClose are padded to a wider column than the formatter's alignment, which leaves one space after the longest declaration. Nothing about behaviour is wrong. The file just fails the style the rest of the code is held to.

I'll reformat with the project's formatter rather than hand-edit spacing, so the result is exactly what a check would produce. The same pass realigns the brace-initialised block and caption tables elsewhere, and those are whitespace-only changes too. The test here is mechanical: the code compiles unchanged and rerunning the formatter produces no further changes. No names, members, defaults or comment wording change, so existing tests probably need nothing new.